At the terminal, jetsql reads lines with no editing keys and no history, so a mistyped statement has to be typed again in full. When Ctrl-C stops a statement, the lines typed or pasted after it are dropped with one general notice, and the user cannot tell which lines did not run. "quit" or "exit" typed without the dot is not recognised. A suite file opened without --suite fails with a bare wrong-password error. The shell should edit lines and keep an in-session history, name every dropped line, accept quit and exit, and point to --suite.

Today Shell::run calls the reader for each piece, and at a terminal the `interrupted` lambda prints "(the statements typed after it were not run)" when a Ctrl-C was taken and either `reader.discard()` returned true or a piece was already read (`dropping`). The user learns that something was lost but not what. The prompt is written by the reader itself before a plain line read, so there are no arrow keys and no history. `not_run` always names ".quit", even though ".exit" also ends the input. On a `jet::Error` at open, main prints only the number and the description and returns `kUsage`.

For editing I start line editing on the terminal descriptor (`talk_fd`) before the Reader is built, and I end it after `run` returns, keeping the status in a variable so that the terminal settings are put back before main returns. The prompt now goes to `read_typed_line` so that the editor draws it. The reader changes elsewhere: it takes "quit" and "exit" without the dot at a terminal and records which word ended the input. `not_run` therefore builds its message from `reader.quit_word()` and stops naming ".quit" every time. I only quote the word back. I do not guess it from the statement.

The main rework is `interrupted`. `discard()` now returns the dropped lines instead of a flag, and I pass the piece that was read but not run as a pointer (`&*p` in the loop, `nullptr` after a statement ran). The piece's text goes in front, so the lines come out in the order they were typed. If the terminal is off or no interrupt was taken, I return before discarding anything, as the old code did. If nothing was dropped, no message is printed, which keeps a Ctrl-C during a statement with nothing typed after it quiet. Before `report_dropped` writes to standard error, I flush `errors_` and `std::cout`. Otherwise the heading and the named lines could come out of order on the terminal, or be mixed with result output.

For the open failure, I add one line only when `e.fault()` is `jet::Fault::WrongPassword` and `--suite` was not given. The hint says that a file of the suite opens with --suite. With --suite already given, a wrong password is a different problem and the hint would mislead. `usage` stops passing `kUsageText` to `platform::refuse_arguments`. That probably follows a change to that helper's signature, so I still need to check the helper and its other callers.

Tests should check that a Ctrl-C during a running statement, with lines pasted after it, prints the heading once and then each non-blank dropped line, with the unrun piece first. A Ctrl-C with nothing pending should print nothing. "exit" inside an open statement should report "exit" in the not-run message, and a bare "quit" should not end the input when the input is not a terminal. The wrong-password hint should appear without --suite and be absent with it. After a session ends, whether at the end of input, on ".quit" or after a Ctrl-C, the terminal settings should be restored.